The live message list offers no way to tell messages apart by severity at a glance, and no way to narrow a busy list down to the rows of interest. I want two View menu items for this. Severity colours tints rows by severity. A filter bar sits directly above the list, opens with Ctrl+F and narrows the shown rows, and the status bar reports how many of the rows are shown. Both should start off on a first run. Each should come back as the operator last left it, but only once they have actually chosen.

Right now the main window sets the view as its central widget, so the list fills the client area with nothing above it. ApplyListSettings reads only the bound on message rows. The status bar has an idle label and nothing about filtering. To put a bar above the list, I wrap both in a plain client widget with a zero-margin QVBoxLayout. The bar starts hidden, so with it off the list still fills the window as before. The filtering itself belongs in the view and its model: the view's ApplyFilter, the model's ShownRowsChanged and SetSeverityColours. Those still need a look in their own files. The frame only wires the pieces together.

Both choices are checkable actions added to the View menu. The subtle part is persistence. If I saved on toggled, then restoring a saved value in ApplyListSettings would write it straight back. Worse, it would also write a key on first start if the initial state ever changed. So toggled applies the effect, and triggered, which only the operator causes, calls a RememberChoice helper. The keys SEVERITY_COLOURS and FILTER_BAR are read with GetBool, and the action is checked only when the key exists, so a fresh install stays off and writes nothing.

The "N of M rows" pane is created lazily, so it stays null until a filter is first set, and UpdateFilterPane keeps it current. When the bar is shown by the operator, focus should go to its text field. Tests should cover these points: a first start leaves both items unchecked and writes no keys; a stored true turns the item on at start-up without rewriting the key; the filter pane stays null until a filter is first set; toggling the bar shows and hides it above the list.